The command-line checker and the window disagree about fonts whose licence does not allow passing them on. A plain check ignores --include-restricted, so its verdict can differ from what a package would actually carry. A deck that cannot be read at all looks like a deck with no fonts instead of an error. Packaging output mixes the builder's diagnostic lines in with the results, guesses which fonts were left out before anything is built, and never says where the package went. I want the checker to match the window: a read failure is reported and ends with exit status 2. The packaging report should come from the actual build, and diagnostics should appear only with --verbose.

Today every scanned deck becomes a PresentationCheck in the parallel scan lambda, but the default selection, installed fonts selected plus restricted ones only with --include-restricted, is applied later and only in the --package branch. The plain check path judges readiness with isReadyForHandoff(check.judgedItems()), which never looks at what is selected. So --include-restricted has no effect on the verdict, and a restricted font counts the same whether or not the package would carry it. I want the selection to be made once, inside the scan lambda, right where the items are resolved and marked embedded. Then both the package branch and the verdict see the same isSelected values. I read the option once into a const bool before the scan so the lambda just captures it.

For the verdict I'll call check.verdict() instead of isReadyForHandoff. That goes through handoffVerdict over the judged items and their travel list, so fonts held back by their licence count as not travelling unless they were opted in. The same verdict also drives formatCheckText and the batch summary in the other files, which keeps exit status, text and summary in agreement. The --include-restricted help text needs new wording too. It should say the verdict then counts those fonts as travelling, and it should spell licence the same way the rest of the output now does.

A deck that fails to open currently goes down the normal path with an empty font list, which reads as a deck with nothing to worry about. The scan result needs to carry its failure reason into PresentationCheck, a new trailing field. Then the report loop can stop early for that deck. It writes "cannot be read" with the reason to standard error, adds a JSON entry holding just the path and the error when --json is on, and sets status to usageError so the run exits 2. I skip the deck before it reaches checkedInOrder, so the batch summary doesn't count it as a checked deck.

In the package branch, the "Left out, its license restricts passing it on" lines are worked out from the selection before buildPackage runs. That is a prediction, and it can drift from what the builder really does. I'd rather print from the PackageOutcome. When it is built, print its packagePath. Then list each leftOut entry whose travel is Travel::heldByLicence, with the builder's own reason and the hint about --include-restricted. I keep the heldByLicence filter so fonts left out by choice don't get that hint. The status message stays but is indented under the deck path like the other result lines.

The builder's progress lines currently go through writeDiagnosticLine on every package run, both the "Begin handoff package export" line and whatever buildPackage logs. They belong to debugging, not to the result. I'll add a --verbose option and build a DiagnosticSink that writes each line to stderr when the option is set and drops it otherwise. Both the begin line and buildPackage get that sink. That keeps standard output limited to paths, left-out fonts and messages, which is easier to script against.

Tests should pin down several cases. An unreadable deck must exit 2, print the "cannot be read" line on stderr, and appear in JSON output as an object with path and error. A deck with an installed restricted font must be not ready without --include-restricted and ready with it, in both the text and the exit status. Package output must list a licence-held font with its reason and print the package path on success. Without --verbose no "[Presenter]" line may appear, and with it that line must go to stderr and not stdout.